When the processor and the system support AVX, the AVX converters are used only for 16-bit and packed 24-bit output. The 32-bit integer output formats (Int32LSB and the 18-, 20- and 24-bit-in-32 variants) still run the baseline path. I want AVX forms for those too. Every form must give exactly the same bytes as the baseline for every possible float input, including NaN and values outside ±1. The hand-run exhaustive check needs to cover these formats so that the equality is proven, not assumed.

The exhaustive check runs all 2^32 float bit patterns through the 16- and packed 24-bit output converters at every level the processor runs. It compares the results against a reference that clips, multiplies by the scale in double precision and rounds to nearest with ties to even. Its types table lists only Int16LSB and Int24LSB. readSample decodes 2-byte samples and otherwise assumes packed 3-byte samples, and the output buffer is sized at 3 * chunk + 16. In the converter file, outputConverterFor selects AVX forms only for those two types.

I am adding an AVX Int32 output converter, templated on the scale reference, for Int32LSB, LSB18, LSB20 and LSB24. At the same time I am reshaping clipScale4Avx. It currently clamps to [-1, 1] and then adds an all-ones mask for x <= -1 or NaN to reach the lower limit. Instead, it will blend such lanes to -(1 + 2^-23), the float just below -1, so that the product itself rounds to the lower limit for each scale. For the full 32-bit scale, that product lies below the int32 range, and the conversion yields 0x80000000, which is the lower limit. This argument depends on the scale, which is why each of the new scales has to go through the exhaustive run, not just be reasoned about. NaN fails the greater-than compare, so it also lands on the lower limit.

In the check, I need a 4-byte branch in readSample and an output buffer of 4 * chunk + 16. I also need table entries with each type's scale and its upper and lower limits; the Int32LSB lower limit is written as -2147483647 - 1. The header comments should be updated to say that every integer output converter is covered and that a run takes a few minutes. The run should pin down that, at every level, every input gives exactly the reference value, including the clipped ends and NaN. Frame counts that are not multiples of 4 take the scalar clipScale path in the tail, so they probably need a separate look.